The demo mode always builds a made-up UT2003 install: the Wine registry, the game folder, the map files, the Cache index and the mod archive all assume UT2003. That leaves no way to try the program, take screenshots or check behaviour for the original Unreal Tournament or for UT2004 without a real copy of that game. I want the demo to stand for any of the three games, chosen with `--demo-game`. Each demo should look like a believable install of its game, with that game's map extension, its version in the registry, and UT2004's extra game types and mod contents.

Today `DemoLayoutIn` takes only a root and puts the game folder at `drive_c/UT2003/` inside the demo's Wine prefix. `MakeDemoGame` writes a `system.reg` whose key, folder and version "2225" are all UT2003. The maps are hard-coded `.ut2` names plus one `DM-Deck16.unr` standing for the other game. `MapBytes` picks package version 69 or 120 from the extension alone, the Cache index names `.ut2` maps, and the mod goes out as `DM-Packaged.ut2mod`. `IsDemoGame` only checks that `system.reg` and `Settings.ini` exist. None of this can describe another game, so the demo needs a game argument and every game-specific piece has to follow it.

I take the per-game facts from `GameInfoOf` in the settings layer, which is probably what the game search already uses for `registryName`, the user folder and the native folders. Using it here keeps the demo in step with what `FindGame` will look for. For example, the prefix folder under `drive_c` comes from `registryName`, so the registry-based lookup finds the demo the same way it finds a real install. I also take the normalized `info.game` and not the raw argument. That value goes into `DemoLayout::game` and the `Program/Game` setting, so the program starts on the right game. The same normalized value also indexes the mod-extension table of `.umod`, `.ut2mod` and `.ut4mod`, so that index is always valid.

The map list becomes a vector built from base names with `info.mapExtension` attached. The "other game" map takes `.ut2` when the demo is UT and `.unr` otherwise. `MapBytes` gets a game parameter defaulting to 1: `.unr` files keep version 69, UT2004 maps get 128 and the rest 120, so package readers see a version that fits the file. For UT2004 I add ONS-Torlan and VCTF-Citadel, so its own game types appear as tabs. The UT2004 mod also carries a `System\DemoPack.ucl` cache record, and its manifest names that file. The registry version becomes 3369 for UT2004, 436 for UT and 2225 otherwise. The Cache index entries, the plain, commented and self-extracting archives, and the 7-Zip archive all switch to the game's map extension.

I have to be careful with `IsDemoGame`. If it still checks only the two files, a UT2003 demo folder would be reused as a UT2004 demo even though it has no UT2004 game folder. So it also requires `gameFolder` to exist for the requested game. The caller also gives each game its own default demo folder, so two demos do not share one registry. Existing callers of `DemoLayoutIn`, `IsDemoGame` and `MakeDemoGame` now pass a game and probably all need updating. The header's `DemoLayout` needs its `game` field.

The `needs` map is keyed by full file names, and those keys still need a look against each game's map names. The other archive file names, such as `DM-Plain.zip` and `CTF-Seven.7z`, stay as they are, because only the mod archive has a game-specific extension.

Tests should make a demo for each of the three games and check several things. `IsDemoGame` should be true for that game and false for a different one in the same root. `FindGame` should find the demo's folder through the registry. Map files should carry the right extension, with the other-game map using the opposite one. The mod archive's extension should match the game. Only UT2004 should have the Onslaught and Vehicle CTF maps and the `.ucl` member. The `Program/Game` setting should hold the game.